A poll run can hang indefinitely when one device stalls in the middle of a download. The line stays held, its remaining entries never get polled, and the run never finishes. That matters most for unattended runs over a modem or RS-485. I want a download that runs past a time limit to be given up and counted as not polled, so the line moves on to its next entry. The limit should default to an hour, and users should be able to change it on the `poll` command line.

Today Poll parses --connect-wait and the other options into lineOptions and hands them to the line sessions. The session header holds a NullEventPump, so nothing ever cuts off a download that stops making progress, and a silent device can keep its line forever. The line session is moving to a DownloadDeadline pump that sets the abort code when an armed limit passes. It also gains a downloadLimitSeconds field in PollLineOptions, where 0 means no limit. What remains for the command is to fill that field.

I want a limit by default rather than opt-in, because the whole point is that an unattended run must not hang. So I set downloadLimitSeconds to an hour before looking at the arguments. The comment next to that constant should say that a depth-60 download even over a 9600-baud modem needs only a fraction of an hour. Parsing follows the same pattern as --connect-wait. I use TakeValue with the missing flag and then TryStrToInt. A missing value, a non-number, or anything outside 1 to 86400 fails with a usage message, which gives the usage exit code. I don't accept 0 on the command line, so users can't switch the safeguard off. The registered help text needs the new option and a note that a download past the limit is given up. Tests should check that the default is 3600, that the bounds 1 and 86400 are accepted, and that 0, 86401, a non-number and a missing value are rejected.